Saving a file whose text has many characters code page 932 lacks is slow: the cost grows far faster than the text does. Saving should scale with the text and still produce bytes identical to libxml2's tree writer for every character, including lone surrogates.

Today the streaming writer escapes into UTF-8 and then goes through the iconv converter, stopping at each character the code page lacks or each look-alike. toCp932 scans the whole remaining input for a look-alike on every call, which makes saving quadratic. I plan to convert first and then search only what was converted. The writer will emit code page 932 bytes straight from UTF-16 through a table that asks glibc's converter about each Basic Multilingual Plane character once. I prefer this to patching the per-character path because it gives the same bytes without a converter call per character. The table must give 0 for look-alikes so they become decimal references.

The risk is divergence from the tree writer. The tests should cover lone surrogate halves, which probably become '?', and a pair at the very end of the text. They should also compare writer and tree over every character XML can hold, in blocks of 0x400, skipping controls other than tab, newline and carriage return, skipping surrogates, and skipping U+FFFE and U+FFFF.